The settings window shows five tabs, but three of them (Ereignisse, Internet, Noten) are empty pages. Events, research links and grades cannot be seen or edited there. Those three tabs should show their real content and load it each time the window is shown. The close request on the grades tab should close the window the same way the window's own close button does.

Loading has to be robust. Today one bad file makes the whole show step fail. A broken file on one tab should be reported, and the other tabs and the autostart box should still load.

Today setupUi builds TabEreignisse, TabInternet and TabNoten with emptyPage, so they are bare, named widgets with nothing on them. FormShow sets the title, then calls LoadTimetable and LoadHolidays in a row, and finally syncs AutoStartCheck from Autostart::AutostartEnabled(). A comment there already reserves the order for the other tabs: the event tab (month caption and event list), then the grade tree, then the research tree. Each step runs unguarded. An exception from the timetable loader would therefore skip the holidays and the autostart box.

I keep the named pages so objectName lookups and the addTab calls stay as they are. I put each tab's own widget inside its page, filling it through a zero-margin QVBoxLayout. A small template helper does this so the three pages read alike, and the header gets pointers m_eventTab, m_gradeTab and m_researchTab. Replacing the pages outright with the tab widgets would also work. It would lose the stable page names, though, and any existing test or lookup that relies on them would probably break. The grade tab's closeRequested goes to Button2Click, so closing from there behaves like the window's close button. The header also grows static forwarders (SNoten, SPunkte, NotenS, PunkteS, Berechne) to GradeArithmetic. That keeps the grade arithmetic reachable under the window's name, which other code probably still uses.

In FormShow I wrap every loader in ErrorReporter::guarded, keeping the order from the comment: timetable, holidays, events, grades, research, then autostart. The autostart call has to stay last, because a change of the box counts as a click and rewrites the entry with the current program path. Guarding it as well means a registry or desktop-entry failure gets reported instead of escaping from show. One edge case: if a loader throws halfway, its tab may be left partly filled. That is acceptable as long as the error is reported and the other tabs still load.

Tests should pin down the following. Each of the three pages now holds its tab widget. FormShow calls the tab loaders in the stated order. A corrupt file for one tab produces one report while the other tabs and the autostart box still load. The grade tab's close request hides the window.